Text items in a disc's free prints can now be set along the top or bottom arc of the disc, with their own radius and angle, just as the disc's own texts are. Saving a document does not write that arc, though. An item placed on an arc comes back straight at its position after save and reload, and the user's layout is silently lost. The saved file should keep each disc item's arc placement, radius and angle. Documents whose disc items are all straight, and all jacket or other print lists, should save exactly as they do today.

Right now the writer's item method puts the text position out as a single numbers line holding textX and textY, then the font, angle, file name and the rest. It has no idea which print list it is writing. The prints method calls item for every entry under a caption, and writeDocument uses it for the disc's list after the "[DiscPrints]" section header. The editor now sets an ArcPlacement on disc text items through setArcPlace and setArc, and the disc renderer draws items with a non-Custom place by calling arcText. So the data lives in TPrintsData::arc but is never persisted.

I will pass a disc flag from prints into item, defaulting to false so the other callers stay unchanged. Only writeDocument's "[DiscPrints]" call passes true. When the flag is set and the item's arc differs from a default-constructed TPrintsData's arc, I add three values to the end of the position line: a place code from docfile::arcNumber, then radiusTenths, then angleTenths. The comment spells out the codes as 1 for the top arc, 2 for the bottom arc and 0 for straight. I extend that existing line instead of adding a new one. The file is line-oriented, and readers that count lines would break if the count changed. A trailing extra value on an existing line is easier for a reader to treat as optional. Writing only non-default arcs keeps old-style files byte-identical when nothing uses arcs.

The reader side still needs a look. It has to accept either two or five numbers on that line, and map the place number back through the same table that arcNumber uses, which is probably in DocumentLineValues. Tests should cover several cases. A disc text item on the top arc and another on the bottom arc should round-trip with their radius and angle intact. A straight disc item should still write just two numbers. A non-default arc on an item outside the disc list should not be written. A Custom place with a non-default radius is not equal to the default arc, so it must write code 0 along with its values.